Importing or reading a large registry file in the registry model is slow. Finding or adding a key, checking whether a key exists, removing a key tree, and finding or removing a value all scan every entry and compare names case-insensitively one by one. A file with many keys or values therefore costs time that grows with the square of its size. Lookups should cost about the logarithm of the size instead, so big registries load promptly. Name matching must stay as it is: ASCII case ignored and code page 932 double-byte characters respected. Each key must keep the spelling it was first given.

Today `RegistryKeys` is a plain vector of `RegistryKey`. `FindOrAddKey` walks all of it with `EqualNoCase` before pushing a new key. `RemoveKeyTree` walks it backwards and erases every key for which `IsAtOrBelow` holds. Values live in a vector on each key, and `FindOrAddValue` and `RemoveValue` scan that vector the same way. `LoadKey` in another file also loops over every key, both to find an exact match and to decide whether the path exists because something lies below it. Reading a registry file calls `FindOrAddKey` and `FindOrAddValue` once per line, so the total cost is quadratic.

The fix is to index by a normalized name. I add `FoldName`, which lowers the byte at each character start and steps by `CharLength`, so trail bytes of double-byte characters stay untouched. That gives the same equality that `EqualNoCase` gives through `MatchPrefix`. Keys go into an ordered map from folded path to `RegistryKey`, and the stored `path` keeps the first spelling seen. Each key gets its own map, `places`, from folded value name to an index into `values`. I keep `values` as a vector because `LoadKey` copies it out whole.

An ordered map beats a hash map here because it also answers "is anything below this key". Every key below `path` folds to the folded path, then '\', then more. Such keys therefore sort between the folded path plus '\' and the folded path plus ']', the byte that follows '\'. `HasKeyAtOrBelow` and `RemoveKeyTree` only visit that range. A '\' in that position can be the trail byte of a double-byte character rather than a separator, so each candidate is still checked with `IsAtOrBelow`. An empty path means the whole tree: `HasKeyAtOrBelow` returns true and `RemoveKeyTree` clears everything. Files usually list keys in sorted order, so `FindOrAddKey` keeps a `last_` iterator. When the new folded name falls right after it, `emplace_hint` inserts in constant time. `RemoveKeyTree` resets `last_` before erasing, because erasing could leave it dangling.

Some behaviour changes as a result. Iterating the keys now visits them in folded-name order rather than insertion order, so anything that writes keys out in sequence needs a look. `RemoveValue` now moves the last value into the removed slot, updates its index in `places`, and pops the back. That is constant time but reorders the remaining values. Callers that care about value order need checking.

Several other places need work. The header needs `byName_`, `last_`, a `clear()` that also resets `last_` (I still need to confirm it does), and `places` on `RegistryKey`. Copying or moving a `RegistryKeys` must not carry over a `last_` that points into another map, so its copy behaviour needs a look. Any code that pushes onto `values` directly, or builds keys by aggregate initialization, would leave `places` out of step and has to go through `FindOrAddValue` instead. `LoadKey` switches to `FindKey` followed by `HasKeyAtOrBelow`. The ASCII fast path in the code page conversion probably belongs to the same effort to make big files cheap.

Tests should pin down several cases. Keys differing only in ASCII case resolve to one entry that keeps its first spelling. A double-byte name whose trail byte is '\' neither counts as lying below a shorter key nor gets removed with it. `RemoveKeyTree` removes the key and its true descendants but leaves a sibling sharing a prefix, such as "A\B" against "A\BC". `HasKeyAtOrBelow` is true for an empty path and for a missing key that has a child. Removing a middle value leaves the others findable by name. Adding keys both in sorted order and out of order finds the same entries.